The front-end's knowledge of its documents is scattered. The document names, their one-line descriptions, the cache file location and the path buffer size are written out by hand in the usage text, the short usage error, the name lookup and the update path. The cache code and the tests repeat the same paths and sizes. Adding or renaming a document, or moving the cache files, means editing several strings that can quietly disagree. I want each of these facts to live in one place, with unchanged help and error output.

Today this file keeps its own Provider table of name and compute function, with a linear find over it. kUsage is a fixed string that spells out "nodeinfo|statistics|neighbours", the cache path "/tmp/olsrd-kavond-NAME.json" and a description per document. usage_error repeats the name list. update sizes its path buffer as a bare 40. The cache code formats that same path, uses its own 40 and the command "/usr/bin/olsr-kavond", and the test program carries socket and command literals too. Nothing ties these copies together, so a fourth document or a moved cache directory could easily leave the help text lying.

I'll take names, descriptions and compute functions from one shared document table: kavond::kDocuments, kDocumentCount and find_document. The path format and buffer size will come from tarvik::kCacheFileFormat and kCachePathSize, which the cache code also uses for its kFormatted and cache_file_path. Help and error text are then generated from those. print_names writes the names joined by "|". print_usage prints the fixed prose, runs the "NAME" placeholder through the cache format so the displayed path is the real one, and lists each document with "%-12s". That width plus the separating space reproduces the old column alignment for all three names. One simpler option is to keep kUsage and only move the table, but then the text drifts again the first time someone edits the table. The whole point is that it cannot.

The output has to stay byte-for-byte the same as far as the data allows. The name order in the table must remain nodeinfo, statistics, neighbours, because the help and the short usage line both follow table order. The messages "the %s provider failed", "unknown provider" and "cannot write the %s document" keep their wording. Feeding kCacheFileFormat to printf as a format is only correct while it holds exactly one %s and no other conversions. That holds for the current format, but the constant now carries that obligation. The cache header's comment still says the buffer is 40 bytes. That needs a look so it points at the constant rather than a number that may drift.

While I'm in compute_quietly and print, I'll move them onto the project's holders, since their manual cleanup is easy to get wrong. The saved stdout descriptor becomes an Fd, and the document a JsonPtr. The early-return paths then no longer need their own close and json_object_put. The check "!saved" relies on Fd treating a negative descriptor as empty, which I need to confirm in holders.h. The descriptor is now closed when the function returns rather than right after the restoring dup2. That is harmless because standard output has already been restored by then. In print, the document is released after writing instead of before the error message, which changes nothing visible.

main only changes how it looks the name up and what it hands to print. update still gets the raw name and calls cache_file_path and refresh_cache_file as before. The includes switch from the old providers header to the new cache, documents, facts and holders headers. The other files also stop including it, and I need to check that nothing else still does.

Tests should compare --help output against the previous text exactly, including the cache path line and the column alignment. They should also check the short usage line on stderr with exit status 2. An unknown name must still exit 1 with the same message, and each table name must still resolve. Finally, update's path buffer and the cache code's formatted buffer must both use the same constant.